Only the frequency-response window can compare the filter with another one. Its Compare With menu shows the project's state before its last change, which follows the project as it changes, or shows a project file, or nothing. The time-response window has no such choice. After quantizing, a user cannot see the impulse or step response of the unquantized coefficients next to the quantized ones. The time window should offer the same Compare With choices. It should draw the other filter at its own sample times in its own colour, with a legend naming both filters.

Today CFirFreqPlot owns the whole comparison. That covers the ECompare state, the owned m_pCompare project, CompareWithPrevious, CompareWithProject, CompareWithNone, ShowCompare and AddCompareMenu. Its OnUpdate re-reads the previous state after each model update and drops to None when that read fails. ShowCompare and CompareWithNone call m_model.SetCompare, so the logic is tied to the frequency model. The Difference entry is added at the end of the same menu. CFirTimePlot derives straight from CPlotView and has none of this.

I could copy the code into CFirTimePlot, but then two copies of the read-previous-state and load-project handling would drift apart. Instead I am putting an intermediate class, CComparingPlotView, between CPlotView and both windows. It keeps the mode, the owned CFirProject, the menu, and a FollowPrevious step that each window's OnUpdate calls after updating its model. The one model-specific action becomes a pure virtual ApplyCompare, which takes the other filter, or nullptr, and both names. The Difference toggle only makes sense for frequency curves. So the menu takes a virtual AddCompareOptions hook that by default adds nothing, and the frequency view overrides it to add the separator and Difference. SetDifference stays on CFirFreqPlot. I still need to confirm that no other part of the project holds a CFirFreqPlot through a path that expects the compare functions to be declared on that class. Callers through CFirTimePlot will now reach them as well.

The time model needs its own SetCompare, taking the other filter as a copy or nullptr, plus the names. It draws the other coefficients at their own X positions in the filter's time unit and lists both names in the legend. In the polar type or a histogram it draws no comparison. The time view's ApplyCompare just forwards to it, and its OnUpdate has to call FollowPrevious before RefreshPlot, as the frequency view does.

There are edge cases. Compare With Previous can find no earlier state, so CompareWithPrevious returns false and the menu entry should be disabled. A failed load leaves the current comparison as it is. CompareWithNone must clear the model before it drops the owned project, so the model never keeps a pointer into freed data. The Compares() accessor lets subclasses ask whether a filter is loaded.

The test I want quantizes lowpass.cfp to 6 bits and opens the time window's menu at 1000 pixels wide. It triggers Compare With Previous and then checks several things. There should be two curves, and the second must equal the original inphase coefficients at IndexToX. The legend should name the document title and the previous-state label. Blue pixels should appear near the peak of the unquantized curve. After CompareWithNone there should be one curve and an empty legend.